The window can only be 1, 2 or 3 times the 800 x 600 game. On many screens 2x is too small and 3x does not fit, so players get a small window or have to go fullscreen. The window should also come in 1.5x and 2.5x, and F10 should step through those sizes too. The settings file should keep them as "okno=1.5" or "okno=2.5". Existing files with whole numbers must read as before. Anything malformed or out of range, such as "3.5", "0.5", "1.50", ".5", "2.0" or "-1.5", should count as a damaged line and fall back to the default.

Today Nastaveni keeps the window size as meritkoOkna, a whole factor from 1 to 3 with a default of 1. The okno entry in kPolozky parses it with from_chars against the bounds 1 and 3, and text() writes it back as a plain integer. Doplnky passes that number straight to okno.otevri and okno.nastav, and F10 walks it with okno.dalsiMeritko. Nothing along that path can hold a half.

I do not want a float in the struct. Equality on Nastaveni, the bounds checks and the stepping all stay exact with an int. So I am renaming the field to polovinyOkna and counting in halves: 2 is 1x and 6 is 3x, and the default becomes 2. The rename is deliberate, because every old use of meritkoOkna then breaks at compile time instead of silently meaning half the size. The file keeps its human form, so old files with okno=2 still mean 2x. The okno entry gets a poloviny marker, bounds of 2 to 6 and an updated comment listing 1, 1.5, 2, 2.5 and 3.

Parsing stays strict and small. If the value is longer than two characters and ends in ".5", I strip that suffix and remember the half. The rest must still be a complete integer from from_chars, at least 0 and no more than the upper bound. Then I double it, add the half, and check the result against 2 to 6. Only the one suffix form is recognised, which settles the edge cases. ".5" is too short to strip, so parsing fails on the dot. "1.50" and "2.0" leave trailing characters. "0.5" becomes 1, which is below 2. "3.5" becomes 7, which is above 6. "-1.5" fails the non-negative check. The old whole-number inputs still behave as before: 0 and 4 are out of range, while "2x" and an empty value fail to parse. Writing goes the other way: v / 2, then ".5" when the value is odd.

The window side has to follow. Doplnky will open with n.polovinyOkna, read okno.poloviny() and step with okno.dalsiPoloviny before storing the result. The Emscripten build will open with 2, which is still 1x, since the page scales the canvas. The window class itself has to gain those members. Its size arithmetic must work in halves, and I still need to check how a 1.5x or 2.5x scale renders and how stepping wraps. Every other user of the old field needs a look too.

In these tests, hodnoty() now reads polovinyOkna. Every expected window value doubles: the default row becomes r(1, 2, 0, 0, 7), and okno=3 reads as 6. The rows where okno=2 or junk falls back now expect 4 or 2.

New cases should pin down that "1.5" gives 3 and "2.5" gives 5. The six malformed forms together should leave the default and report six damaged lines. The round-trip test should set polovinyOkna to 3 and check that it reads back equal. It should also check that the saved file literally contains "okno=1.5" on its own line, so the written form cannot drift to "okno=3" unnoticed. The huge-file and bound tests only need their expected default updated to 2.